When the piano roll sits behind another side-panel tab, opening a song still makes it lay out the full picture. For a pattern that is tens of thousands of note boxes, all wasted. The roll should lay the song out only once it is brought forward, at the size it has then. It should be fitted like a newly opened song, with its notes in view and readable.

Today fitAsOpened, when the roll is not visible, sets fitPending_ and still calls layOut(zoom_, {}, {}). So the whole scene is built at the hidden widget's size and then thrown away when showEvent runs fitNewContent. refreshContent has a second path. For the same parts in another focus it lays out straight away whether the roll is visible or not. I want a hidden roll to hold nothing. fitAsOpened will clear scene_, drop hovered_ (it would point into the old boxes), and update the scroll bars so they match an empty scene. For the same-parts case while hidden, I will set a new relayoutPending_ flag instead of laying out. showEvent then runs fitNewContent if a fit is pending, otherwise the deferred layOut that keeps the zoom and scroll point. It clears the flag either way, and fitAsOpened clears it as well, because a pending fit supersedes it.

The test puts the roll behind tab 0 and opens OPEN.SON. It checks that the scene has no notes, then brings the roll forward. After that it expects two notes, the centre of the first one inside the viewport, and a keyHeight of at least 8.